VoiceSlots carries members that production code does not need: busy_count, and also find_key_note. The tests lean on busy_count to check how many slots are taken. The production class should keep only what the engine uses, and the tests should still be able to count taken slots without the engine providing that for them.

VoiceSlots::busy_count loops over kChannelCount and counts the slots where busy(i) is true. Tests use it to check that a release, a panic, a lost keyboard or release_all_keys leaves nothing taken. I am removing it from the class, together with find_key_note, which goes because nothing still calls it. Test code still needs the count. The public busy(i) is enough to compute it from outside, so I'll put a free helper, busy_slots, in the test fakes, under the testing namespace, and have it do the same loop. The other way would be to keep busy_count and only mark it as test support. That still ships the code, which is what I'm trying to avoid.

In this file, the command-keys tests include the new fakes header and switch their two checks. One expects 1 after the first press of a command key and the other expects 0 after the keyboard is lost. The player, note-path, MIDI-input, main-window and fuzz tests need the same switch. The fuzz rig sits in another namespace, so it needs a using declaration. The expected values stay the same. All this should pin down is that the count means the same thing it did before.